Today a serial number reserved for a run can be written into a pack and still be handed out again later. That happens when the run fails, errors or is killed after the write, because the number then goes back to the sequence. A pack that is retried could also get a second, different number. What is wanted: once a number may be in a pack, it belongs to that pack for good. A pack that already holds a number gets the same one again on a rerun. Duplicate or orphaned serials on the line must not happen.

Right now the serial step reserves a number once per run through `host_.serials().reserve(key, runId, error)`. It builds the text with `t.value(today, number)` and writes it to the pack. Nothing records that the write went out. At the run's end `settleReservation` commits the number on a PASS and otherwise releases it. So a FAIL or ERROR after the write frees a number that may already sit in the pack, and the next pack can receive it. The reservation also ignores the pack, so a rerun of the same barcode draws a fresh number.

I'm giving `reserve` the barcode so the serial store can hand back the number the pack already has. Such a grant comes back marked `reused` and carries its stored text; I take that text instead of formatting it again. An empty value then means one of two things. For a reused grant, the record holds the number without its text. Otherwise the sequence has run out. Those get different error messages. Before the write goes out I call `bind` with the run id, the barcode and the pack uid, and I set `written` on the reservation. Binding after the write would leave a window where a crash frees a number that is already in the pack. Binding up front costs at most a number stuck to a pack that never received it, and that is the safer loss. The `written` flag also stops a retry of the step from binding twice.

Other parts have to follow. Settling at the run's end has to honour `written` and `reused`, so it takes one call with those flags rather than a commit/release branch. Abandoned reservations from killed runs should be settled when the records database opens. I still need to check whether `written` and `reused` survive the record's JSON. Tests should pin down that a failed run after the write does not release the number, and that a rerun of the same barcode gets the same value. A failing `bind` must stop the step before anything is written.